The trailing comments on the WriteStep enumerators sit one column further right than the project's formatter places them. Formatting checks or a reformat run therefore flag or touch this header. The comments should be realigned so the header matches the formatter's output and stays quiet under formatting checks.

The WriteStep enum in korvalis::detail lists five stages of the write sequence, from FirstReadDone to OpenedForWriting. Each one carries a trailing comment. Those comments are padded so they begin one column past where the formatter would put them. The longest enumerator, OpenedForWriting, has three spaces before its comment, one more than what is probably the formatter's minimum gap, and the rest are padded to match that. Nothing here affects behaviour; it is purely whitespace.

I am removing one space of padding before each comment so the column lines up two spaces after OpenedForWriting. The enumerator names, their order, the comment wording and the WriteHook alias stay exactly as they are. I am not rewording the comments or reordering anything, so the change stays whitespace-only and easy to review. Because nothing semantic moves, no test needs to change. A formatting check over this header should simply pass afterwards.